The foam-core cutting dialog forgets everything between sessions: chords, span, thickness, sweep, twist, feed, heating, travel limits and the rest must be typed in again each time. Its values should be remembered like the other dialogs' settings. A stored value that is damaged or no longer valid should be dropped and replaced with a sensible default, without taking the other fields with it. A fresh installation should open with usable example values rather than empty fields, and those values should match the command-line tool's defaults wherever it has one.

The settings file already checks stored texts field by field with small predicates such as ProfiltiefeGut and DickeGut, which test the text through the same parser the output uses. The foam core has no such predicates. Its values are only ever read together, through AlsKernwahl and KernwerteLesen, which report a refusal for the whole set. Kern and the value checks now record which Kernfeld a refusal concerns, but I can judge one field at a time without reading it. I fill every other field with a default and put the stored text into the slot under test. The text is good when reading that set gives no refusal.

The defaults come from a default-constructed KernWerte, written with ZahlText to three decimals and a comma, so they match the command line. Chords and span have no usable default there because the command line needs them given, so I put in example values of 250, 150 and 600, and 100 for thickness. Heizung is an integer and is widened for formatting. Turmabstand, Blocklage and SchnittSpitze stay empty, probably meaning "derived from the others". I need to confirm that the reader treats an empty field that way. Dicke goes through DickeGut as before, so it is not checked twice. I should also check whether KernwerteLesen applies cross-field checks such as the tower distance against the span. If it does, a stored tower distance would be judged against the example span rather than the user's own.

Tests should show that the defaults themselves pass for every field and that text that is not a number fails for each numeric field. Empty optional fields should pass, and a span above the allowed maximum should fail.